Operations that return a step result along with a value each define their own little struct: the bag listing, the named palace directory, the stored setting. Their field names all differ, and a refusal to delete permanently is marked only by a filled-in file name. Callers should read every such outcome in one consistent way, and a refusal should be told apart by its kind.

Today listBags returns a BagListing with names and result, and it is declared in this header. PalaceDirectory::settingForNamed returns a Named with setting, and readSetting returns a StoredSetting with value. Each caller has to remember which field holds the payload. A step that fails because no trash can take a file is signalled by a non-empty notTrashable on StepResult, so "which failure" is inferred from a side field instead of stated. I'll drop BagListing in favour of a generic StepValue<BagNames> whose value field holds the names. The listing keeps its old meaning: on a read failure, value still holds whatever names were read before it. In StepResult a failure will carry a Kind such as NotTrashable or BadName, plus the file, and ok becomes a method.

The class comment should then say the step "fails as NotTrashable" and no longer point at a field. Callers that read listing.names or result.ok as a field need updating. That includes the command-line list and finish, Form1's failure calls, and the BagStore tests. The tests should pin that a refused replace reports Kind::NotTrashable with the bag's path in file. They should also check that successful steps still report ok().